Businesses registered for GST now choose a state for their profile and a place of supply for each document, but nothing rejects a code that is not a real Indian state or union territory. A bad code would give the wrong tax split, so such input should come back as a clear field error.

Today the validation helpers cover GSTINs and PANs. checkGstin reports a mistyped character through reader.problem against the field's key. There is no check for a state code. The business profile route now reads state_code, and the document store reads place_of_supply. Each is optional text of at most 2 characters, and both need the same test: an empty value means "not chosen" and must pass, because the place of supply is derived from the client when it is left out. A non-empty value must name a known state. I'll add a small checkStateCode next to checkGstin. It asks gst::stateByCode and reports "Choose a state or union territory from the list." under the given key. Putting it in validation means both callers share one message instead of each keeping its own lookup.

The helper only reports. It does not clear the code, and the callers decide what to do with it. Tests should send a profile update with an unknown state_code and expect a problem on that key. They should also send a document with a bogus place_of_supply, then an empty one, and expect no problem for the empty value. Valid codes should pass.